The manager's benchmarks time opening, the lists and deleting a hundred rows. They do not time renaming a single device from the equipment table, so a slow rename, or one that scales badly with drawing size, would go unnoticed. The suite should time one rename, from the naming dialog's OK to the end of the refill, at 10,000 and 100,000 devices. It should compare that with a bare SDK rename that walks model space once. It should print goals next to the result: within 10x of that floor at 10,000 devices, and at most 11 times as long at 100,000 as at 10,000.

The benchmark file already times the manager's open and the delete of a hundred rows. Each case runs alternately with a floor made from the SDK alone, and main prints a median of paired ratios from benchreport's PairedWarm, Warm and LapRatio. The rename path has been reworked elsewhere, and a test now expects four model-space walks from the OK onward. Nothing measures what that costs in time, though. I want a rename case built the same way as the delete case, so its numbers read alongside the others.

The floor should be as cheap as an honest rename can be. It takes one walk of model space under a write lock. For block references it rewrites the first SYSNAME attribute when it holds the old name. For cable report MText it rewrites the two end strings after the number, when they begin with the old name followed by '|'. For advanced-cabling labels it rewrites contents that begin with the old name followed by a space or "\P". It touches no project database, does no refill and shows no dialog, and it returns how many objects it wrote, or -1 if the lock fails. A floor that rebuilt the lists would hide the overhead I want to see. I also expect the refill alone to cost more than 4x the floor. That is why the goal is set at 10x rather than the 2x used for opening.

The floor is only fair if both sides do the same work, so every iteration checks it. A helper gathers what a drawing holds of a name: the attribute lists of blocks whose SYSNAME matches, labels that start with the name and a space, and report records with an end on the name, all in drawing order. After each pair, the product drawing must hold something of the new name and nothing of the old. It must match the floor's drawing exactly, and the floor must have written at least one object. The dialog handler must have fired, with no pending ModalWatcher steps left. On failure the case prints both holdings and skips with an error. The check runs with timing paused.

The driving follows the delete case. I select the row whose Sysname column matches in the source model, going through the proxy. A zero-delay singleShot finds the active popup menu and triggers "Rename". Emitting customContextMenuRequested opens that menu. The CheckUniqueNameMultiple handler types the new name and an empty number, then starts the lap just before clicking pushButton_2. Holding the lap in an std::optional lets it end as soon as the emit returns, which is after the refill. Order alternates between product and floor, and the current document switches to the floor's drawing only for its lap.

Edge cases need care. Each iteration renames D%05d at devices/2 plus 2 per turn, so it never reuses a name already renamed, and the chosen device sits at an in end of a cable. The floor's drawing comes from DrawingOf with its own flag, so the two drawings are separate copies. When the case is done, the floor drawing is closed. The 100,000-device drawing is also erased from the cache and closed when devices exceed kManagerDevices, because nothing else reads it and its memory should come back before the list benchmarks build theirs.

Iteration counts are fixed at 11 and 5, and the first pair is left out of the ratios. In main I print, for both wall and cpu clocks, the paired ratio at 10,000, the 100,000/10,000 rename ratio, the paired ratio at 100,000, the floor's own scaling, and the four warm times in milliseconds. I need to add <optional>, and extend the header comment to describe the case and its goals.